The channel event lines (kicks, joins, parts, quits and nick changes) and the monthly log file split have no tests that pin them down. Each event has a form with a reason and a form without one, and it is easy to break one quietly: stray parentheses, a line landing in the wrong channel, a quit from someone in no channel writing anything, or a stale nick list. A new month should start a new log file and leave the old one alone. I want tests covering these cases so that later refactoring cannot change what users see in their tabs and logs.

The handlers I care about are ircUserKick, ircUserJoin, ircUserPart, ircUserQuit and ircUserNickChange. Each writes a prefixed line such as "*K*" or "*P*" into the channel memos and updates the channel nick list boxes. Part reasons arrive inside the raw PART line, after the colon. Kick and quit reasons arrive as separate arguments. So the with-reason and without-reason paths differ per event, and that is where a regression is most likely to hide.

I want one table-driven test. It opens two channels, #a and #b, and fills both nick lists with "@op", "+bob" and "amy". It then fires a sequence of events, and for each one it checks only the new lines in each memo. I track how many unstamped lines each memo had before the event and compare the tail. The counters start at 1, probably to skip a line written when the window opens; I need to confirm that. The tail approach keeps the expectations readable and makes a line that lands in the wrong channel show up at once, along with the case index.

The cases I want to pin down are these. A kick with a reason renders as "was kicked by op(spam)" and one without has no parentheses. A join for "#A" still lands in the #a tab, while the line and the log keep the name as the event gives it. A part with a reason ends in "(bye)" and one without ends at the channel name. A quit with an empty reason still shows "Quit ()" and appears in both channels where bob was listed. A quit from a nick in no channel writes nothing anywhere. The nick change from op to me2 shows only in #b, because op has already parted #a.

At the end I check the state. The #a list should be empty: amy was kicked, rejoined and parted, op parted, and bob quit. The #b list should be exactly "@me2", so the op prefix survives the rename. Because MyNick is set to "me2", the status memo should read "* Your nick is now me2". The "#A" log should hold the join line with the fixed clock's "[14:07]" stamp. That confirms the log is named as the event names it rather than by the tab's case.

For the log test, the existing test already covers buffering and flushing into "burst.log". I will extend it with a month change. I point uCommon::Clock at 1 April 2026, one second past midnight. I assert that TimeStamp gives "[00:00] " so the clock override really takes effect. Then I write through LogFileName("burst") and expect a file "burst-04-2026.log" containing only "april\r\n". The comment should say the earlier file is left as it was; the existing check of "burst.log" just before stands for that. I restore the clock to FixedNow afterwards, because the rest of the test, the folder-recreation part, relies on the fixed time. If an assertion fails before the restore, later checks may be misleading, but the fixture probably resets the clock anyway; I should check that.

Nothing outside the tests should need to change for this, assuming the handlers already behave as described. If any case fails, that is a real discrepancy to look into, not something to bend the expectation around.